Surrogate handling is copied around the message code. The hex reader and the web input layer each keep their own private high/low surrogate checks, and the passphrase check spells out the 0xD800–0xDFFF range inline. The hex reader also combines a surrogate pair into a code point with hand-written arithmetic. These copies should come from one shared source so they cannot drift apart. Behaviour must not change.

In this file the anonymous namespace defines IsHighSurrogate and IsLowSurrogate over char32_t. The web input file has its own copy over char16_t, and the passphrase check tests the full surrogate range by hand. When ReadPiece rejects a character and sees a high surrogate followed by a low one, it reports the combined code point with the usual pair formula at position fPosition + i + 1. I plan to put IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointOfPair in message/utf8.h, drop the local copies, and include that header wherever they are needed. The declarations have to work for both char16_t and char32_t without ambiguous overloads. I still need to check how this file gets that header. I am also renaming store_le16 to StoreLe16 to match the naming style, so every other caller has to move with it.

The bounds must stay exactly as they are: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and 0x10000 plus the shifted offsets for a pair. A test should feed the reader a non-hex surrogate pair and check the reported code point and position. It should also check that a lone high surrogate, or one at the end of the input, is reported as the single character. For the passphrase path, a lone surrogate should still be described instead of quoted.